The legend text for each equation row ("riga N: …") is built twice: once by Grafico's Legenda for lines in the plane and once by the other Legenda for planes in space. The two copies can drift apart. Both should produce the same text from one shared place.

Today Grafico's Legenda and the space-side Legenda each contain the same loop. Each skips an unknown whose exact coefficient has sgn zero, writes the first sign as a leading "−" and later signs as " − " or " + ", and prints the absolute double through Numero. Each writes "0" when no term is left. Then each adds " = " with the sign of db, and ", ogni punto" or ", nessun punto" according to Genere. The plane version reads d1/d2 against a1/a2 up to n. The space version reads d[j] against a[j] for three unknowns. That means any fix to one copy has to be repeated by hand in the other.

I'll declare a shared builder in Grafico's header. It takes a vector of terms, each holding the double coefficient and a flag for an exact zero. Each caller decides zeroness from its own mpq_class values, so the builder needs no knowledge of Equazione. An exact-zero flag is better than testing the double against 0, because a tiny nonzero rational could round to zero.

The space Legenda keeps appending its ", stesso piano della riga" suffix afterwards. I also move the GCC 12 comment about appending in place to the new function.

Tests should confirm the output is unchanged:
- a negative first term,
- a middle term that is zero,
- all terms zero, giving "0",
- a negative right-hand side,
- each Genere suffix,
- for n=1 and n=2 in the plane and for three unknowns in space.